The game object in the shell has no way to run the rules of play. Nothing sets up a level's tasks, clock and start money. Nothing reports the medal a running level is heading for. Money handling does not keep totals from going below zero. The awards at the end of a level (new sort, new animal, bigger garden, upgrade offers), the player's rating, per-ware and per-animal statistics, and advancing the island's progress with a kept snapshot are all missing. Animal prices are also not reachable from the game object. These are needed so that levels can actually be played, scored and rewarded.

Today the game object's header exposes the current profile (GetPlayer), the sound table, the balance record through the shared profile host, and the training and flow-state accessors. It does not expose the rules of a level. The rules themselves (clock advance, task joining, medal from clock against the time limit, count-down of deliveries) are going into a rules source under game/world, and they act on cPlayer fields such as m_Tasks, m_fClock and m_iLevelValue. The game object needs a public surface for the shell and the tests to call. The tests already construct a garden subclass and call SetupLevel on it directly.

I declare these as cGarden members rather than free functions, because they need the current player, the balance in the profile host and the island, which the game object reaches. SetupLevel takes one int for two modes. A level of zero or more starts it fresh: clock 0, no active tasks, start money, "mission_start" shown. A negative level rebuilds the saved level's definition over a loaded game. It always returns true. The medal is 0 gold, 1 silver or 2 bronze, and its progress is how far the clock has run toward the end of that medal's span. SetMoney and the spend calls must never drive money negative, and spending more than there is changes nothing. The award calls return false and change nothing when nothing is left to give. GetRate returns false above 20 gold medals and tolerates null out-pointers. CountWare and CountAnimal ignore values outside the ware table or kinds 0 to 3. AdvanceProgress reports whether the snapshot was written. I also add m_bFreeRange for levels where animals range freely.

GetAnimalPrice on cGarden simply forwards to the balance record's price, so any kind other than 0 to 3 gives 0. Tests should pin down that tasks join one per step at their times, never more than four are active, the clock keeps running while a later task is pending, money clamps at zero, and the award functions return false once exhausted.